When a set of pages is saved again under the same name with fewer pages than before, the extra numbered files from the earlier save stay on disk and look like part of the new set. The user needs to learn which stale pages would be left behind, so they can be removed or reported.

Today saving a multi-page set writes numbered files through NumberedPageFileName, such as "dir/rel_0002.svg". Nothing looks at what numbers already exist past the new page count, so an older, longer set silently leaves its tail. I mean to add a query beside CanSavePagesAs that starts at pageCount + 1 and walks upward until the first number with no file. It returns nothing for .pdf or a caller's extra format, since those save as one file, and also for suffixes IsPageFormat rejects. I use lstat, not stat, so a symlink is seen as a link. A link, a folder or a file whose owner is not geteuid() stops the walk, and the numbers after it are not claimed either. That keeps the result to files this user saved.

The source file that defines it needs sys/stat.h and unistd.h. Callers that save pages probably need to call this and act on the result, and that still needs a look. Tests should cover: an exact count leaving nothing, a gap stopping the walk, a symlink at n stopping it, pdf and extra formats returning empty, and the zero-padded names matching NumberedPageFileName.